Writing files as a set can leave litter and surprises. An interrupted or killed conversion leaves hidden temporary files behind. A replaced file loses its permissions, owner and group. A reader can see a set that is half replaced, and two writers can mix their sets in one folder. Separately, a path named inside an input file can point outside that file's folder. Writes should clean up after themselves and keep the target's attributes. Readers and writers should not collide. A referenced path should resolve only inside its folder.

The header today offers openInputFile, resolveOutputPath, OutputFileSet and writeFileAtomically. OutputFileSet already ensures that after a failure no target has changed and no temporary file remains. That promise holds only while the program keeps running. An interrupt, a termination request or a hang-up skips the cleanup. A replacement is a new file, so it takes default permissions and ownership instead of the old target's. Nothing coordinates a writer putting a set in place with a reader or a second writer.

I want the signal cleanup to live in the implementation. There, the live temporary names probably go into fixed slots that a handler can read whole, and FileSystem::onInterruption runs the removal. The header comment states the new guarantee and says that permissions are kept, with owner and group only where the process may set them. A kill cannot be caught, so I also declare removeStaleTemporaries. It removes our own temporary files, recognised by their naming pattern, once they are more than a day old, which avoids taking a file another live writer is still using. For coordination I add a small RAII FolderLock over FileSystem::lockFolder, exclusive for writers and shared for readers. It holds the handle as an int64 because lockFolder returns -1 where locking is not possible, and then nothing waits.

fileInside returns an Expected<juce::File>, so the header now includes Expected.h instead of juce_core directly. I still need to confirm that Expected.h brings juce_core in and defines Failure::Kind::outside. fileInside should refuse absolute paths, URIs of other schemes, any ".." that leaves the folder, and links that lead outside. Tests should cover each of those refusals, a link that stays inside the folder, stale cleanup sparing recent temporaries and files not ours, and permissions kept across a replace.